Exercises whose media folder ("<name>_files") or individual clips and pictures are links set up by the teacher lose that media today. Links should be followed, with anything that does not end in a regular file counted as missing. Saving must keep the teacher's links in place. Each format's header should state these rules so readers know them.

This format's header describes the line layout and the longest field lengths, but it says nothing about where media lives or how links are treated. The picture reader's mayRead used to accept only a regular file "that is not a link leading out of the folder", so a teacher's symlinked folder or medium probably counted as missing. The new rule follows links and judges by what they lead to, through ExerciseFile::mediaPath. Since every format now shares that behaviour, I am writing the same paragraph into each header, with only the folder name and the kind of media it holds changing. Here that is "<name>_files", covering both clips and pictures.

The edge cases the paragraph must name are these. A name with a folder in it is not looked for. A link to a pipe, device, socket or folder counts as missing. A save writes through a linked folder and never replaces a link. A save copies a medium only when it opens as the picture or clip it stands for. Tests should cover each of these, for example a FIFO named as a clip and a save into a linked folder that leaves the link intact.